When the browser hands a link to the download manager, the Referer, the cookies and the suggested file name that came with it are dropped the moment the link is queued. Later the link is fetched as a bare URL, so sites that check the Referer or need a login cookie fail, and files get URL-derived names instead of the name the site offered. Queued links should keep what the browser sent, including across a restart, and use it when they are downloaded. Cookies must not end up on disk in plain text.

Today `AddToQueue` takes only the text. It trims it, drops it if it is empty or something `QueueFileCanHold` rejects, returns if an equal entry is already queued, and otherwise appends it and calls `DataChanged`. The model, `TQueueModel`, stores only the bytes, with a count per text so `Contains` needs no scan. The queue file is parsed by `ParseQueueFile` into that list, so nothing besides the URL can survive a restart.

The handed-over command line now carries the browser's extras as a map from the URL argument to a `LinkExtras` value. The URL case in `ApplyCommandLine` has to look up its own extras and pass them along. That means `AddToQueue` needs a second parameter, defaulting to empty, so the other sources (typed, pasted, list files, the clipboard, history) stay unchanged.

I will key the extras by the entry's text in the model rather than per row. The queue allows duplicates and compares byte for byte, and the per-text counts are already there. The extras leave when the last entry with that text is removed. `Replace` clears them all, and `SetExtras` ignores text that is not queued. I considered adding fields to the queue file, but it is a plain list that users and other paths read, and cookies should not sit there in the clear. So the extras go in a separate file beside it, sealed with `m_deps.secrets->Protect` and opened with `Unprotect`.

There are a few edge cases. If a URL is already queued and arrives again with extras, those extras replace the old ones, because the browser's cookies are the fresher. If it arrives again without extras, nothing happens, as before. Since `Replace` wipes the extras, `ReadExtrasFile` has to run after it inside `ReadQueueFile`. If the extras file is missing, nothing is read. If the file cannot be read or unsealed, the entries stay as plain links and stderr says so: either the read error, or that the key at `KeyPath()` cannot open it. When there are no extras left, writing removes the file, and a failed removal is reported. If sealing yields an empty string, `LastError()` becomes the reason and nothing is written, so no unsealed fallback is possible.

On the driver side, `HeadToDriver` copies the head URL and its extras into `CurrentDownload`. `ClearUrl` resets the extras. `ChooseTarget` asks `TargetNameFor` for the suggested name before falling back to the URL's name. I still need to check every place that currently assigns `CurrentDownload.Url` from `QueueEntry(0)` and switch each one to `HeadToDriver`. `SaveDataFiles` probably needs to call `WriteExtrasFile` too, and how the background save includes it also needs a look. The request code probably needs to send the Referer and cookie, and that is worth confirming.

Tests should cover these cases:
- A new URL with extras: the extras are stored.
- A duplicate URL with extras: the old extras are replaced.
- A duplicate URL without extras: nothing changes.
- Removing one of two equal entries keeps the extras; removing the last drops them.
- Writing then reading round-trips the extras.
- A file sealed with another key leaves the queue intact and prints to stderr.
- An empty extras map removes an existing file.
- `HeadToDriver` hands over the Referer, cookie and file name.